The song-table reader looks at a song line's tags cell only to decide whether the song is held out, and then discards the rest. The evaluation work ahead needs every tag on a song kept, so charts can be picked out or reported by tag, not only by "heldout".

Today the reader splits cells[10] on a single space and only checks whether "heldout" is among the pieces. The list itself is thrown away, so nothing downstream can see any other tag. The split also keeps empty pieces: a cell with leading, trailing or doubled spaces yields empty strings. That does no harm to the contains test, but it would be noise in a stored list. Song now has a QStringList tags field for "the tags cell of a table's song line", so I fill it here.

I trim the cell and split with Qt::SkipEmptyParts, so a blank cell gives an empty list and stray spaces add nothing. Then heldOut is computed from s.tags. That way the flag and the list cannot disagree, and there is no second parse. Books read from XML probably leave tags empty, which is worth a look. A test should read a table line whose tags cell has extra spaces and several tags. It should check the exact list and that heldOut is still set when "heldout" is among them.